The F2 help page does not mention the C64 program keys. "w" writes the program and "m" forgets a .sid tune dropped on the window for it. Users have no way to find these two commands. The second help page should list them in the same style as its other keys, without disturbing the first page.

The second help page draws more_help_keys, a full array of 16 entries ending with F11 and the c/l colour-preview keys. Below that it draws more_help_notes. The list above the panel has no room for another row, so I can't just grow the array. Instead I'll add a small two-entry array, more_help_program_keys, for "w" and "m". It gets its own starting y, more_help_program_keys_y = 232. That puts the rows inside the panel in the same column as the key list, so they read as a continuation of it. The header comment needs to say this too. The drawing code still needs a look so it renders the new array at that y with the same row spacing.

The new test should check that each row, "key - description", fits within the panel's width. Each row must start at or below 220 and end above more_help_notes_y, with 12 pixels between rows. Every character must exist in font_charset, and the rendered text must match exactly. Long descriptions like the .prg one are the likeliest to overflow, so the width check matters.